Writing a job's outputs (a WAV plus subtitle files) happens one file at a time. If one fails partway, the files written before it are already replaced, so the set is mixed. Names like /dev/stdout, /dev/fd/1 or /proc/self/fd/2 are not written to the stream they stand for, so output redirected with `>>` or shared in a shell group can be lost or reordered. I want a set of outputs to be written whole or not at all. Descriptor names should write into the open stream at its current place. A signal should never leave the set half-replaced.

Today the library has write_file_replacing for a single file. It writes a new file next to the target and renames it over, or writes in place when the folder takes no new file. A terminating signal during the write removes the new file. Callers such as the TUI write each output on its own, so nothing ties the WAV to its subtitles. A failure on the third file leaves the first two new. A descriptor name is probably followed through its links to whatever file is behind it and then replaced. That breaks the inode a shell opened with `>` or `>>`, and it drops what others write before or after. outputs_collide already treats pipes and devices as never colliding, but it has no notion of two descriptor names leading to one file.

The fix is a set writer, write_files_replacing, taking FileOutput entries. The file I'm touching holds its tests, and I want them to fix the contract before the code. I considered looping write_file_replacing and undoing on error. It cannot work well, because an in-place write destroys the old content and a rename cannot be cheaply reversed once others follow. So the order matters. Pipes and devices go first. In-place regular files go last, keeping their old bytes so they can be put back. Renames go in between, each old file saved, so a failed rename restores those already done and removes a new file that replaced nothing.

Some renames fail for reasons a pre-check can find. These are a sticky folder whose target belongs to another user, an immutable target, and an append-only folder. I want those refused before anything changes. The error text should name the first refused file, as "ghi <path>: Operation not permitted". The cases need root to chown and set inode flags. A file system without the flag is skipped for that case only. The sticky case then drops to uid 65534, so I'm hoisting that `nobody` constant to file scope and sharing it through a status_as_unprivileged_child helper.

A rename that fails anyway needs a real race. I'm tracing the child with ptrace, stopping at each rename, renameat and renameat2 entry, and reading the paths from /proc/pid/mem. That lets the test unlink the new file just before the rename onto b.srt. The same hook sends SIGTERM or SIGINT between two renames. The test also covers the case where an idle second thread exists, since the TUI has one and the kernel may deliver the signal there. The expected result is that the signal waits, every file ends new, no temporary is left, and the child still dies by that signal. Where tracing is refused, the test skips.

Shells may start tests with SIGINT ignored. The existing signal test's default-action case therefore has to reset the handler to SIG_DFL explicitly, and the new signal test does the same. For the in-place case, /dev/full gives a device failure after the in-place file is reached. RLIMIT_FSIZE with SIGXFSZ ignored gives the in-place file's own failure. Both must leave "old x" and "old a".

The descriptor test dups a file onto fd 1 or 2, opened with and without O_APPEND. It checks that the file reads "BEFORE\nWAVAFTER\n" with the same inode, including through a symlink to /dev/stdout. outputs_collide must call /dev/stdout and /dev/fd/1 or /dev/stderr distinct but still flag a descriptor whose file is also named by its path or a hard link. Outside this file, the TUI effects move to write_files, and the synth tests cover `-` and group output.